Printing from the Correio Interno screen prints nothing today: the user only gets a warning that the printout is not available in this version. The page should actually be drawn and shown in the report preview, with the message, its header data, the reading line and the page number.

Today the header declares the band description `RelCorreioInterno` and a replaceable output hook, `instalaSaidaRelCorreioInterno`, and the default output only warns. The bands are already assembled with titles, a detail repeated `vezes` times, a child of the detail, a page footer, and text, memo, image, line, date, time and page elements. So what is missing is a renderer that turns that description into a report of the banded engine. I declare `desenhaRelCorreioInterno` here, taking the engine, the description and a table source whose rows drive the detail. I forward-declare `ReportEngine` and `ReportTableSource` instead of including them, because the engine exists only where the program has it. The definition sits behind `__has_include` so a build without it keeps the warning.

The hook stays, and I note that its default becomes the engine's modal preview. Edge cases: a child band before any detail is skipped, and elements with `abaixoDe` must be placed relative to the named one. A test should run the preview with a PDF path, expect a page count of 1 and the caption, and use pdftotext to check the header lines, the body, "Mensagem Lida em", the footer name and "Página 1".